In the program editor, the text, subvalue, value, field and item marks (bytes 0xFB to 0xFF) show up as ordinary Latin-1 letters. They blend into the code, even inside strings and comments. They should stand out clearly wherever they appear, so no one mistakes them for text or misses them.

The header lists seven syntax styles, from default to number, and has StyleColour for each style's foreground. Nothing describes a background, so every style is drawn on the same paper. The marks fall into whatever style surrounds them, which is string, comment or default, and render as accented letters. I want a dedicated style so the lexer can colour them. Foreground alone is too weak a signal, so I'm adding a StylePaper function beside StyleColour. It gives the marks their own background and leaves every other style white. The lexer then needs a defaultPaper override that reads from it. Adding kStyleMark means kSyntaxStyleCount goes from 7 to 8, and the range checks depend on that count.

StyleLine should apply the mark style last, over strings and comments too. It must only catch bytes at or above the text mark, because 0xFA is a letter. The early return after a comment has to go so that this final pass still runs. Tests should show a mark inside a string, inside a comment and in plain text, and should show 0xFA keeping the string style.